The benchmark source for search and question lists does not match the project's formatting. Its includes are out of alphabetical order: the relative "../bench_support.h" sits between project headers, and "qtlib/record.h" and "shell/library_binding.h" are out of place. Several lines run well past the column limit. One is the one-line for loops that build the search text. Another is the long buildTermList calls. A third is a Question initializer that crams several fields onto one line. The file should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

The benchmark file builds a fixture install with a large vocabulary and ten thousand Question records. It then times three things: searching into a question list, building a term list, and running the search engine alone. The code works. Its layout does not match what the formatter produces. Other sources in the project are being brought to the same style, with includes sorted and long expressions wrapped near the column limit, so this file should follow.

The includes are the first problem. The local quoted headers are not sorted. "../bench_support.h" comes after "fixtures.h", "qtlib/record.h" comes before "program/...", and "shell/library_binding.h" sits between the two program headers. A plain lexical sort puts "../bench_support.h" first, because '.' sorts before letters. Then come corvalis_engine, fixtures, practice_session, the program headers, qtlib, shell, words and wordtools. I'll accept that order rather than grouping the relative path apart. The formatter's sort is what the checks compare against, and a hand-made grouping would just be undone on the next run. Reordering is safe only if no header depends on an earlier include as a side effect. These are project headers that should each stand alone, but a build will confirm it.

The second problem is line length. The three benchmarks each build the search text in a one-line for loop. I'll put the body on its own line and leave it without braces, since that matches how the formatter treats these loops elsewhere. The buildTermList calls that initialise a const QByteArray will break after the equals sign. The Question brace initializer in Install is another case. The formatter puts each argument on its own line once the list no longer fits, so the empty choice list, q % 4, the explanation string and the three trailing integers each get a line. That looks tall, but it is what the tool emits, and matching it exactly matters more than how it looks.

I must not change any expression in the process. The loop bounds stay at 200, the vocabulary index stays t * 7, and the " up" suffix still goes on when t % 3 == 0. The search flags stay at 1 | 2, and the field order inside Question stays as it is. In particular the whitespace in the explanation string and in the "\r\n" separators must not be touched.

There is no new behaviour to test. The checks are that the file compiles, that a formatter dry run over it reports nothing, and that the benchmarks produce the same kind of results as before. That confirms the reflow did not change the fixture data or the search inputs. The same treatment goes to the neighbouring test and form sources in this pass, so the whole tree agrees with one configuration.